Bulk loads into PostgreSQL open their own COPY connection, and that connection ignores the statements set in the connection string's ConnSettings (or A6). So a search_path or other session setting that the ODBC connection gets on connecting is missing during COPY, and rows can land in the wrong schema or the load can fail. The COPY session should start with the same settings, in the same order.

Today OpenPgBulkSession turns the connection string into libpq parameters with PgConnectionParams and connects TPgBulkSession with only those. psqlODBC runs the ConnSettings statements itself when the ODBC connection opens, but the libpq connection never sees them. Unqualified names in the COPY can then resolve differently from the same names on the ODBC side. I want a helper next to PgConnectionParams that reads ConnSettings, or its short form A6, with the last one winning. It converts the value with AnsiToUtf8, decodes it the way the driver does ("+" becomes a blank, "%XX" becomes a byte, and a "%" without two hex digits after it stays as it is), and only then cuts the text at every ";". Decoding before cutting matters because "%3b" has to split statements, just as it does for the driver. Each piece is trimmed, and empty pieces are dropped.

The constructor takes the statements, with an empty default, runs each one with PQexec after connecting, and on failure closes the connection and throws the server's error naming the statement. Because the COPY path now runs user statements, OpenBulkSession must apply CheckFileConnectionString to strings read from files, the same check Open applies. Tests should pin the header example, the A6 alias, last-wins, stray ";" and blanks, a malformed "%", and an absent key giving an empty list.